Several test files each keep their own copy of the helpers that click a window's control or choose one of its menu items. The copies have already drifted: one click helper does not check that the window is loaded and gives no warning. The tests should share one version that checks and warns the same way everywhere, so a failure always points at the missing control or menu item.

Today each suite carries its own helpers. One has a private trigger method, tied to form1, plus a static click; another has file-local click and trigger functions; a third has a bare click that calls QTest::mouseClick on form.control(button) with no loaded check and no warning. I want one click and one trigger in the shared testing support file, beside checkedMusicItems, declared in its header with a forward declaration of framework::Form. They take the form explicitly. Both return false with a qWarning naming the item and form.name() when the form is not loaded or has no such control, and trigger also returns false when the action is disabled. That needs QDebug here.

The suites then pull these in with using-declarations. The form1-bound trigger method stays as a thin forward, to keep its call sites short. The program's window manager accessor is renamed from windows() to manager(), so the TestProgram constructor's call to setProgramEndAction has to use the new name, as do the suites that call open, activeForm and anyLoaded. Existing tests should pass unchanged. For the suite that moves off the unchecked click, a missing control should now show as a warning and a false return rather than a click on a null widget.